The arrays search should default to a milder mismatch penalty than indels. At that setting, though, the banded extension stops agreeing with a full wraparound alignment, and its scores come out wrong. Short arrays of barely two copies start to be called on length alone. A two-copy array's consensus simply copies the first copy, so every difference lands in the second. A multiple of the period can also win even when it would not be callable on its own. The milder default should give correct scores and sensible, well-supported calls.

Today `enough_copies` calls an array outright once it spans 1.8 copies (`copies_needed_in_tenths`). Only between 1.7 and 1.8 copies does it ask that the copies beyond the first score `few_copies_score_in_tenths` per unit character. With the mismatch default going from -3 to -2, scores rise across the board, and short arrays of nearly two copies get through on length alone. I want the outright threshold at a full two copies, held in a new constant separate from `copies_needed_in_tenths`. Everything from 1.7 up to 2.0 copies then has to earn its call through the score test. I leave `copies_needed_in_tenths` alone, because `consider_multiples` still uses it to decide how far to try multiples.

The milder mismatch also changes how the alignment behaves. When mismatches cost less than indels, the best path can run further from the row's best cell than a narrow band follows. So the band width and the x-drop become options: `band_cells`, with 24 as the default, and `x_drop_per_penalty` at 12, which replaces the fixed 10 in `x_drop()`. Scores then agree with a full alignment. `lenient_version_of` is used only to follow the copies for a consensus, not to score the run. There I keep it cheap with a 16-cell band and a drop of 10, rather than paying for the wider band everywhere. The extender's rows and `unrolled` have to be sized for the widest band, the trace words need 64 bits, and `next_band_row` needs the width passed in. Those pieces live in the extension code.

In `take_majority` a tie keeps the letter already in the unit. That helps a consensus settle, but the unit starts as the residues at the anchor. In a two-copy array every kept column with a difference is a one-against-one tie, so the consensus never moves off the first copy and every difference is charged to the second. I break even splits by the letter the whole array holds most of, counted over all columns' votes. Only a full tie, equal in the column and equal overall, keeps the current letter. That still lets a consensus settle without favouring one copy. A column with no votes kept is skipped as before.

`consider_multiples` accepts a trial multiple when it builds and beats the best score by a quarter. A multiple of the period has fewer copies, so it can score well without being callable, and then it replaces a base array that was. I add `callable(ws_.trial)` to the acceptance, which probably applies the same copy test as the final call.

Tests should check the extension against the plain wraparound alignment with mismatch at -2, -3 and -5 over several seeds, since mild mismatches are where the band mattered. The vector row should be checked against the cell-by-cell row at each band width. I'd also add a case where a two-copy array's consensus does not simply equal its first copy.